Projecting whole tracks fix by fix is slower than it needs to be. Every fix goes through an out-of-line call to offset and toPointF on Projection, and the north-up test and the centre of the surface are worked out again each time. Drawing long tracks should be cheaper while the projected positions stay exactly as they are now.

Today offset and toPointF are only declared in the header and defined elsewhere, probably in the matching source file. Each call computes dx from the longitude difference times m_lonScale and dy from the latitude difference times m_latScale, then turns the result with m_cos and m_sin. toPointF then adds half the surface size. When a track is drawn, these functions run once per fix, so the call overhead and the repeated orientation check and half-size work add up. I will define both inline in the class and cache three things in the constructor: m_northUp, m_halfWidth and m_halfHeight. When north is up, offset can skip the rotation entirely.

The constructor has to set the new members, and the out-of-line definitions must go, or the compiler sees them twice. The half sizes should be half of m_surface as doubles, computed the same way the current code does it, so odd sizes give the same values. Other constructors or setters that change the surface or orientation would also have to refresh the cache, which I still need to check. A test should compare toPointF and toPixel results with the current ones for north-up and for a turned orientation on odd and even surface sizes.